The XML record scanner takes its output record in two separate ways. It receives it as an argument to `run`, keeps a nullable pointer to it for the tag handlers, and also passes it down as a parameter to `close`. That leaves two paths to the same object, and a state in which the scanner exists but has nowhere to write. I want the scanner to be tied to its output record from construction, with one way of reaching it. Parsing behaviour and results stay exactly the same. This makes the code easier to reason about and removes a null-dereference hazard.

Right now `Scanner` is built from just the byte array. The caller then hands a `ReadRecord&` to `run`, which stores its address in `m_out`, a pointer that starts as `nullptr`. `startTag` writes `fingerprinted.anulacion` through that pointer. `startTag` and `endTag` both call `close(*m_out)`, so `close` gets the record through a parameter even though the scanner already holds it. At the end, `run` writes `detailQuota` and `detailTotal` through its own `out` parameter and not through the member. That gives three spellings for one object. Between construction and `run`, the member is null, and any handler called then would dereference it.

The record is really a fixed collaborator of each scan. `read` makes a fresh `ReadRecord`, builds a temporary `Scanner`, runs it once and returns the record. So the record belongs in the constructor and can be held as a reference member. A reference cannot be null and cannot be reseated. That matches how the scanner is used: one scanner, one output, one run. I considered keeping the pointer and just dropping the parameter on `close`. That would still leave the null window and the pointer syntax at every write.

Concretely, I'll do the following. The constructor takes `(const QByteArray&, ReadRecord&)` and initialises `m_out` after `m_end`. That order probably matches the declaration order, but I should confirm `m_out` comes after the pointers in the member list to avoid a reorder warning. `run()` and `close()` lose their parameters, and the assignment of `m_out` at the top of `run` goes away. Inside `close` the big switch uses `out` and `t` heavily. I'll bind a local `ReadRecord& out = m_out` right before `t` so the case bodies stay as they are. The final sums in `run` go through `m_out`. The constructor is no longer a one-argument constructor, so `explicit` can be dropped. A reference member makes the class non-copy-assignable, which is fine because it is only ever a temporary inside `read`.

The edge cases stay the same. An empty-element tag still decrements depth and closes. The RegistroAlta/RegistroAnulacion check still sets `anulacion` before the attributes are parsed. The detail sums are still copied only when `m_alta && m_sumsKnown`. When a `refuse` throws part-way, the same partially written `out` is discarded in `read`, just as before. I should search for any other construction of `Scanner` or call to `run` with an argument elsewhere in the file. It is probably only `read`.

Since behaviour is meant to be identical, the existing tests for `read` should pass unchanged. If coverage is thin, a test should pin down that an alta with a complete breakdown fills `detailQuota`/`detailTotal`, that an anulación sets `anulacion` and leaves those empty, and that self-closing text elements still get recorded through `close`.